The small widgets in our view kit have names that no longer say what they are. The tinted text label is named after "roles", though what it carries is a tone. The SF-symbol widget is called a glyph, unlike the other views. The rounded container is called a box and takes its radius in an odd position. Anyone reading or writing row and sidebar code has to remember these quirks. I want the kit's label, symbol and rounded-container widgets renamed consistently and every view that uses them updated, with no visible change to the UI.

The item row builds its labels and symbol icons from two kit widgets. SymbolGlyph draws the check indicator and the small arrow and warning icons in the uninstall block. It also draws the per-leftover checkbox. RoleLabel draws the name, subtitle and size, the leftover header and the kept note. It also draws the background-item warning text and each leftover's path and size. Both take a Tone and expose setTone. SymbolGlyph also has setSymbol and RoleLabel has setElideMiddle. The trouble is naming. "Role" describes nothing the label does, since it is a label painted in a tone, and "glyph" sits apart from the rest of the kit's view naming. I am settling on ToneLabel and SymbolView, and on RoundedSurface for the rounded container elsewhere.

I could leave the old headers in place as thin aliases or typedefs and migrate over time. That keeps two names alive for one class, and grep then gives half answers. The kit is small and every use site is ours, so I prefer one sweep that renames the headers and updates every includer. The build becomes the checklist: any file I miss fails to compile on the include.

In this file the work is mostly mechanical. I swap the two includes, then each `new SymbolGlyph(...)` and `new RoleLabel(...)`. As far as I can tell the constructor arguments carry over unchanged. For the symbol that is name, point size, tone and parent. For the label it is text, point size, weight, tone and parent. The methods called here, setSymbol, setTone and setElideMiddle, also keep their names. Where a call wraps onto continuation lines, I re-indent so the arguments still line up under the opening parenthesis.

The part that will not fail at compile time if done halfway is refreshLeftovers. It finds each leftover's checkbox, path and size with findChild, using the template type plus the object names "leftoverCheck", "leftoverPath" and "leftoverSize". Those calls name the class, so they must move to SymbolView and ToneLabel as well. Otherwise findChild returns null and the next setSymbol or setTone call dereferences it. A full rename removes the old type, so a stale lookup would not even compile. I will still check that the types used in makeLeftoverRow match those in refreshLeftovers.

Other files change alongside this one. The cleanup sidebar, cleanup view and failures list swap the same two classes, plus RoundedBox for RoundedSurface. The container's constructor changes shape: the radius now comes first, then the fill tone, then the optional border, and an absent border is written `{}` rather than `std::nullopt`. This file uses no rounded container, but every other call site needs its arguments reordered by hand, and a swapped radius and fill may not always fail to compile. I also need to search the project for any remaining mention of the old names, for example in tests, stylesheets keyed on class name, or build lists that name the headers, which probably need updating.

A test should show that nothing visible changes. A leftover row built by makeLeftoverRow should find its three children by object name and type. Toggling a leftover off should switch the checkbox to "square" with secondary(0.6) tone, strike out the path and dim the path and size to tertiary. Toggling it back should give "checkmark.square.fill" with the accent tone, secondary text and no strikeout. The row's "selected" property should also follow the toggle.